The driver works through the source files of a run one at a time: the analyser, the post-analysis and the annotated source for each file. A long list is slow even when the machine has processors sitting idle. Users want a -jobs option that says how many files may be processed at once. It should accept a whole number from 0 to 64, where 0 means one per processor, and the default should stay one at a time. Any other value should be refused with a clear message and a failed parse. The option should also appear in the usage listing.

Today the option table holds eighteen driver options and ends with an all-empty record. Each option has a handler that takes the argument text, and WriteUsage prints one line per entry in table order. No setting says how many file units may run together. I'm adding a global g_jobs that ResetDriverSettings sets to 1, a kMaxJobs limit of 64, and a HandleJobs entry placed after failmessage. The table grows to twenty, so the declaration, its comment and the usage test's expected text all have to change with it.

For the parse I don't want strtoul or stoul to decide on their own. They accept leading spaces and a sign, and stoul throws on a huge value. So I accept only a non-empty string of at most three characters, all digits, and convert it only then. Anything else counts as over the limit. The check is on characters, so a number padded to four characters such as "0065" is refused, while "064" and "000" pass. On 0 I use hardware_concurrency. That can report 0, so it needs clamping up to 1, and it also needs capping at kMaxJobs. Every refusal prints one message on standard error that names the value and the range, and returns false, which leaves g_jobs at 1.

The test should pin down that accepted forms set g_jobs exactly, including 0 and "000" giving the clamped processor count. It should cover each refused shape: empty, a letter, a sign, a decimal point, surrounding spaces, 65, "0065" and a twenty-digit number. In each refused case it should check the status, the exact message, and that g_jobs is still 1. I'll put -ip before -jobs, because on a refusal the earlier option is probably left unapplied, and the test should check that too.